Replacing an element of a ZArrayList_6_0 with an object the caller has just made always clones that object, and then the caller deletes its own copy. For freshly built strings, such as the base64 text stored into a NameValueMap value, that is a wasted allocation and copy. We want a way to hand the object itself to the list in place of an existing element, the same way addOwned already does for appending.

Today the header offers addOwned, which lets a list keep the object itself when appending. Replacing an element has only set, which clones. NameValueMap::setString with binary data builds a base64 text into a malloc'd buffer, wraps it, and the list clones it again. That makes two copies where none are needed. I will declare setOwned(index, element) next to addOwned with the same ownership rules. An owning list takes the object over, deletes it if the call throws, and disposes of the old element. A non-owning list just stores the address, as set does. The index is checked first. When it is >= size(), the call throws ZInvalidParameterException_6_0 and the list is left as it was.

Edge cases are a packed list, which must be unpacked before a foreign object goes in, and an element that is the same object as the one at index, which I rule out. Tests should pin down several things. There must be no clone, and the replaced element must be gone. On the out-of-range throw, the handed-over object is deleted and the list is unchanged. A non-owning list must delete nothing. On a packed list, the texts must stay intact.